All of the spool code sits behind one catch-all spool header. The leftover-temporaries cleanup also owns general helpers: `parse_temporary_name`, which decodes a temporary file name into its final name and writer pid, and `writer_gone`, which checks whether that writer process still exists. Folder-level code that wants those helpers has to pull in spool cleanup, and each spool unit drags in everything. I want each piece to live with the code it belongs to, with smaller headers, and no change in behaviour.

Today this file defines a private `decimal` helper and, besides the sweep itself, two public functions. `decimal` parses up to 18 characters with `from_chars` and rejects any trailing characters. `parse_temporary_name` finds the last ".tmp-" in an entry and rejects a match at position 0. It requires a dash-separated pid and counter that are both decimal, and a pid greater than zero. `writer_gone` is true only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. None of this is spool-specific. Naming temporaries is a folder concern, and the cleanup is only one caller. That is why it belongs next to the folder code, not inside the leftover sweep.

I'll move the temporary-name parsing into a folder-level header. Where `writer_gone` ends up still needs a decision: either with that parsing or in a spool deletion header. I'll also replace the catch-all spool include here with the specific deletion and reader headers this file actually uses. The reader unit is getting its own header as well, and segment listing and `is_segment_name` move into it. Once the parsing and liveness check leave this file, `<signal.h>` and `<charconv>` are no longer needed here. `regular_at` and the `kReplaced` table stay put. Every other includer of the old spool header probably needs the same treatment, so I have to go through them.

Because this is a move, tests should pin the exact existing semantics. A name starting with ".tmp-" is rejected. A non-numeric or empty counter is rejected. A zero pid is rejected. The last ".tmp-" is the one that counts. An over-long number fails. Our own pid is never reported gone, and an error other than ESRCH does not count as gone.